A Discord username can contain bidirectional controls or line and paragraph separators. These pass straight into the chat command built from a slash call and into every line that shows the name, where they can reorder or break the text. They should be dropped from the name.

Today ChatName walks the Discord name one byte at a time. It only turns a space into a full-width space and a comma into a full-width comma, so the command still splits where it should. Anything else is copied unchanged, including the multi-byte UTF-8 sequences for right-to-left override, isolates, marks and U+2028/U+2029. I'll make the loop index-based so it can look ahead. At each position it checks whether the rest of the string starts with one of those controls, and if so it skips the sequence. Every such control is three bytes, so advancing by two plus the loop's own step is enough. Matching exact byte sequences means I never split other multi-byte characters.

The existing slash-call test is the natural place to pin this down. I'll put a U+202E into the resolved username "ann lee". The expected text stays "deal@tarot,2,ann\u3000lee,alice#102", which shows the control is gone while the space is still converted. The comment should say that characters which reorder the line are dropped.